The window manager registers its at-exit handler again only once, after the first GL work. The driver keeps registering exit handlers of its own as work goes on, for example when it compiles shader variants at their first draw. Those later handlers run before the manager's. The manager's handler must keep running before them, so it waits for GL work under way and closes the manager before the driver tears itself down.

Today the ContextLease destructor, once the outermost lease ends and the lease mutex is released, re-registers closeAtExit exactly once. It uses the mExitHandlerRenewed exchange, and only when the manager has a context. That covers the driver state set up by the first GL work. It does not cover exit handlers the driver adds later, such as shader variants compiled at their first draw. Because atexit runs handlers in reverse order, any driver handler registered after our renewal runs before ours and tears down state while workers may still draw. Renewing after every lease would cover that, but a long run would pile up handlers without bound.

So I replace the boolean with an atomic lease counter, mLeaseCount. I re-register when the count is a power of two, tested as (count & (count - 1)) == 0, and only while count is at most 2 to the power kExitHandlerRenewals, which is 40. The handlers stay few, while registrations keep coming throughout the run. The header comment and the member need updating too.

closeAtExit has to tolerate running many times. It probably already does, since it sets mClosed; I still need to check that. A test should exit with exports called late, both before and after teardown, and check that no GL call reaches a destroyed driver.